Nothing checks what a request road does when its connection has no pool. It should fail cleanly: the handshake fails with ERR_IO on the bad channel, both failures are logged, nothing is lent or kept, and the caller's reply stays null. Reading the server's answer should also never add members to that reply.

A Connection built without a pool hands out its BadChannel. The existing pool test covers the plain operations on it ("no connection pool!"), but not RequestRoad. I want a test that builds a road with SyncerRoadProfile, an abort flag and an empty Registry entry, then sends ProtoPullEvent with SCMD_EVT_PULL. It should pin down four things: the result is ERR_IO, "bad function in use" is logged, the road logs "ProtoPullEvent: fail to establish communication channel", and the reply is still null.

That last check made me look at how the road reads replies. Connect and Exchange read "error", "server" and "alive" through the writing operator[], which inserts a member when it is missing. That leaves junk in an object the caller gets back. On this failing path the road probably returns before those reads, but a caller's reply should never gain members from a read. So I read through a const reference (answer, std::as_const). That is cheaper than adding a hasMember guard before every read. I also give the WorkRef trampoline lambda an explicit int return type, so the callable's result converts to int rather than having its type deduced.